The walk benchmark always runs every pass in its suite on every tree. When I want to profile a single pass, the profiler's output is mixed with all the others, and each iteration takes much longer than it needs to. I want a way to name the passes to run, as a comma-separated list given either on the command line or in the environment, the same way the tree sizes and tree folder are already chosen. When nothing is given, every pass should still run as before.

Today `runSuite` takes the whole list from `passes(tree)` as a const local and loops over every pair inside each benchmark iteration, adding up `walkSeconds`. No setting narrows that list. The other knobs, walk sizes and tree folder, are read in `main` through the `option(argc, argv, name, envName)` helper. Each has a flag form and an environment form, and the header comment documents both.

I'll follow that same pattern with a "walk-passes" flag and a SWEEPLING_BENCH_WALK_PASSES variable. `main` splits the value on commas into a file-level QStringList, which sits next to `g_signatures` and the other globals. In `runSuite` I make the local list non-const and, only when that filter list is non-empty, use `std::erase_if` to drop every pair whose name is not in it. Filtering in `runSuite` leaves `passes()` untouched. Any other caller of `passes()` probably still expects the full list, so I'd rather not change what it returns. An empty setting means no filtering, so default runs behave exactly as now.

There are edge cases. A misspelled name just drops that pass without any message. If every name is wrong, the loop runs nothing and the walk time comes out as zero, which is acceptable for a profiling aid. Matching is exact and case-sensitive, and spaces after commas are not trimmed, so the header comment should show the plain a,b form. I also need to check that the results and signature bookkeeping tolerate passes that never ran. Checking this needs a manual run that gives one pass name and confirms that only that pass is timed.